When the partition assembler joins datagrams, it copies each partition's body into the joined buffer with an ordinary copy. When the consumer is a backlog behind, that destination memory is in no cache. The ordinary copy first reads every line of it from memory only to overwrite it, and it evicts cache contents the rest of the pipeline needs soon. For joined datagrams that nobody reads until much later, this wastes memory bandwidth and hurts the threads doing real work. The owner of the assembler wants an opt-in way to copy those bytes around the caches. The default behaviour stays as it is.

Right now `partition_assembler::add`, when the stream's buffer is a `morvik::imembuf`, takes the current `position()` and calls `j.buffer.append(from, slice)`. It then moves the membuf's position past the slice. Appending to a QByteArray is a plain memcpy into the grown storage. For a joined datagram whose reader lags far behind, that storage is cold. Every 64-byte line is fetched from memory before it is written, and the source and destination lines push out of the caches whatever the other threads are about to use. The data goes to a place that will be touched much later, so pulling it through the caches gives nothing back.

I want non-temporal stores. I will add a small static helper that, under `__SSE2__`, handles copies of at least 4096 bytes. It copies a short head with memcpy to get the destination 16-byte aligned, because `_mm_stream_si128` needs aligned addresses. It then does unaligned loads and streaming stores in 64-byte blocks and finishes with `_mm_sfence`. Streaming stores are weakly ordered, so without the fence another thread could see the datagram handed over before its bytes land. Any tail under 64 bytes, any small copy, and any non-SSE2 build fall through to memcpy. The 4096 threshold keeps small slices on the normal path, where streaming would cost more than it saves. To write through a pointer I resize the buffer first and then copy into `data() + old`, instead of appending. The non-streaming branch does the same with a plain memcpy. The result is the same as the old `append`.

The choice must be the caller's. Streaming is wrong when the reader consumes the datagram right away, because then the bytes would have to come back from memory. So `m_streaming` defaults to false, and the header gets a `set_streaming_copy` setter that says when it pays off. The fallback branch that reads through the istream stays as it is. Only the membuf fast path changes.

A test should join partitions with streaming on and with it off. It should check that the assembled bytes are identical across slice sizes below 4096, exactly 4096, large sizes that are not multiples of 64, and destinations at different alignments. The head, the blocked loop and the tail all need to copy correctly.